The reader tests still build their inputs through the document's own editing and saving side: they insert frames, set fields, save to disk and read the file back. A reader bug that matches a writer bug goes unnoticed, and the tests break whenever that authoring surface changes. Every reader test should load files whose exact bytes the test controls and check each field against known values. The worked example in src/gif/README.md should also be checked against both the encoder and the reader, and out-of-range frame or palette numbers should be shown to be refused.

Today the whole-animation test, SaveThenLoadFromFileGivesTheSameDocument, fills a GifDocument through frameInsert, scanline writes, setFrameDelay, setFrameDisposalMethod, the interlace and transparency setters and the global palette setters, saves it, loads it back and compares the two documents. The palette check is a memcmp over the four-byte-per-entry layout of globalPaletteData. Because both sides are the same class, a symmetric mistake in save and load (a swapped channel, a wrong packed bit) would pass. LoadFromFileEmptiesOnFailure also uses frameInsert just to make the document non-empty before the failing load. Both tests lean on authoring API that the reader tests should not need. The peer, corpus and benchmark sources are moving the same way, building their bytes through GifEncoder, FileBuilder or by hand instead of doc.save.

I want to keep the same content: four 61 by 47 frames, a 256-entry global table with 216 used colours, loop count 65535, aspect byte 49, one noise frame, one interlaced frame, and one transparent frame moved to left 3. This time I write it with FileBuilder and have the LZW encoder code each frame's pixels. The screen byte 0xF7 gives a global table of 2^8 entries. The graphic control packed byte is disposal times four, plus one on the transparent frame, and the image packed byte sets 0x40 on the interlaced frame. The file goes to the temp directory with an ofstream, so loadFromFile still gets exercised rather than only the in-memory path. I keep the generated pixel buffers and compare each decoded frame against them directly, not against a second document.

Since the palette is no longer a copy of a document buffer, I check values I can work out by hand. Entry 1 holds bytes 3, 4 and 5 times 7, so globalPaletteRGBEntry(1) must equal 21 + 256·28 + 65536·35. Entry 216 is zero. Aspect byte 49 should read as a ratio of exactly 1.0, so I add an EXPECT_FLOAT_EQ. That pins the (byte + 15) / 64 conversion without a setter in the loop.

With a loaded document available, this is the natural place to confirm that out-of-range numbers throw. I include platform/RuntimeError.h in place of support/FakeUi.h and catch RuntimeError in a small lambda that returns number(). I expect errnum::SubscriptOutOfRange for frameDelay(0), frameImage(5) on a four-frame file, globalPaletteRGBEntry(256) and localPaletteRGBEntry(1, -1). These cover both ends of the frame range and both ends of the palette range.

The README's worked example needs its own test. I take the 63 bytes as a literal and assert the size first. Then I build the same file with FileBuilder: a 3 by 2 screen with flag 0x80, a black and white table, loops 0, a delay of 10, and encodedImage of the pixels 0 1 0 1 0 1 at minimum code size 2. The builder's bytes must equal the literal, which ties the encoder's output to the documentation. Loading the literal must then give back the screen size, two palette entries with entry 1 equal to 0xFFFFFF, loops 0, one frame with delay 10 and no transparency, the exact pixels, and GifError::None.

For LoadFromFileEmptiesOnFailure, I make the document non-empty by loading smallFile() under an ASSERT, then check that the missing-file load still reports NoFile and leaves zero frames. The header comment should say the reader is checked on files built byte by byte or coded by the LZW encoder, not on round trips through Save.